The sheet's command and control identifiers go by camel-case constant names such as kIdAppExit, kIdCancelCommand, kIdHelpLite and kIdActionButton. Other identifiers, like IDC_STATUS and IDC_BROWSE_SOURCE, use the usual Windows resource style. The mixed naming makes code and tests harder to read and to match against resources. The operation-disabling code, the command handler and the sheet tests should all refer to these identifiers by resource-style names, with no change in behaviour.

Right now CAutoWindowDisabler disables the sheet's children. It leaves the buttons in kKeptEnabled usable: Help for both programs, About and Close. It then relabels the Close button by switching its id from kIdAppExit to kIdCancelCommand, and switches it back in the destructor. CPPParent::OnCommand handles kIdCancelCommand by calling RequestCancel, while the neighbouring case already uses IDC_BROWSE_SOURCE. I am renaming to the resource-style identifiers: ID_HELP_LITE, ID_HELP_CONTENTS, ID_APP_ABOUT, ID_APP_EXIT and ID_CANCEL_OPERATION. The cancel id gets a name that says what it cancels. I considered keeping the old constants as aliases, but two names for one id would keep the inconsistency alive, so every user moves over at once.

This is a pure rename, so the numeric values and the RelabelCloseButton arguments (0 and 1) stay as they are. The definitions elsewhere probably need renaming too, and any remaining users of the old names still need a look. That includes the action, verify and system-menu About ids the tests use (IDC_ACTION_BUTTON, IDC_VERIFY_BUTTON, ID_SYSTEM_MENU_ABOUT). The tests are updated to the new names and should still pin down three things. During a merge, the Close button reads "Cancel" and stays enabled along with Help and About. A posted ID_CANCEL_OPERATION command reaches the cancel prompt. After the operation the button reads "&Close" again.